The raw-data fuzz tests stop only on their time budget or the iteration cap. On a loaded machine, such as a busy CI runner or a sanitizer build, the budget can run out after only a handful of rounds. The tests then explore very little, and their checks that both outcomes occurred (files opened and files refused, for example) can fail spuriously. Whatever the machine's speed, each fuzz loop should run a guaranteed minimum number of rounds, while still honouring the time budget and the hard cap once that minimum is reached.

Two loops currently run while i is below kMaxIterations and the elapsed steady_clock time is under a budget. One is in RandomAndCorruptedFilesNeverBreakTheReaders, with budget TimeBudget(). The other is in CorruptedRecordsNeverBreakTheReplayReadout, with budget TimeBudget() / 2. On a slow or busy host the clock dominates, so the loop can exit after very few rounds. The first test counts opened and refused results, probably to assert that both occur. With few rounds, that assertion depends on timing instead of on the fixed seed, so the test flakes. Nothing guarantees a floor on the number of rounds.

I'll add a minimum round count, kMinIterations = 400. A small helper, KeepGoing(i, start, budget), will continue while i is below that minimum, or otherwise while i is below kMaxIterations and the elapsed time is under the budget. Both loops then share a single condition and cannot drift apart. Raising the time budget instead would only move the threshold, and machine speed would still decide the outcome. A count floor makes the minimum exploration deterministic for a given seed. The budget and the RAWDATA_FUZZ_MS override still govern everything past the floor, so fast machines still run longer. Because the floor is checked first, a budget of zero still yields 400 rounds. The second test calls KeepGoing on every round with a start time taken afresh for each outer iteration, so each inner run gets its own minimum.

A useful test check is that the open/refuse counts, and the files counter in the replay test, reach at least the minimum even with a tiny RAWDATA_FUZZ_MS.